The chart gallery panel can crash when one of its handlers (choosing a chart, a focus change, or picking a sub-style) frees the panel or the window holding it while the panel's own code is still running. The panel should survive this and stop quietly once it is gone, the way the other kit widgets do.

Today TChartGalleryPanel is a plain QWidget. It calls OnSelectedChart, OnChangeChart and OnSubSelected directly, and then carries on touching its own members. For example, SelectChart goes on to FSelected and may open the sub-gallery. OpenSubGallery calls RefreshFocusLook after OnSubSelected. If an editor's handler closes the dialog, the panel is deleted and all of that runs on freed memory. Checking a QPointer at each call site is easy to miss. A deletion that lands in the middle of a Qt event being delivered to the panel would also go uncaught. So I am turning the panel into a kit widget instead, as is being done for TSelectListForm, TChartScrollBar and TChartGrid.

In practice that means the panel derives from cb::desktop::TFreeableWidget and overrides event() so that dispatch runs through TakeEvent. Each handler call goes through cb::rtl::CallOut, and every path that continues afterwards, except the loop that ends RefreshFocusLook, first checks Gone(). This applies to SelectChart after the focus change and to OpenSubGallery before RefreshFocusLook. The source file needs the Event.h include. A test should free the panel from within each handler and confirm that nothing further runs.